Importing birthdays from large or many files freezes the main window, because the files are read and planned before the import dialog appears. There is no sign that anything is happening and no way to stop it. Reading should keep the window responsive. A slow read should show its progress with a way to cancel it, and a quick read should show nothing extra.

Today importFiles calls ImportPlan::readFiles directly on the GUI thread, and the planning step after it runs there too. The event loop is stalled for as long as parsing takes. I want to move the read and the plan onto their own QThread and have the GUI wait in a local QEventLoop. A QProgressDialog with Cancel appears only after half a second, so quick imports look the same as before. I am choosing a worker thread over sprinkling processEvents into the readers, because the core exchange code should stay free of UI concerns. The store is this thread's, so I read the stored records here, before starting, and hand the thread copies of them, along with today's date and the date locale. A readAndPlan helper returns an optional Planned, with nothing when the user cancels.

Cancel cannot stop the parse. The thread therefore owns its result through a shared_ptr and deletes itself when finished, and a cancelled read simply ends on its own and is dropped. That leaves two hazards. A second import could start while the cancelled read still runs, so importChosenFiles refuses while the reader is running. The program could also exit mid-read, so the destructor waits on the reader, which I track with a QPointer. Tests should check that a finished read yields the planned items and that cancelling yields nothing.